When a card is opened in the card search screen's detail view, its pictures do not appear. Only the text fields and related entries show. Users who read cards from a scan want that card's pictures beside the detail, so they can check the text against the image. Closing the detail should clear the pictures again.

Right now Tmeisi_syokai builds its detail area in buildDetail() around m_form, a CardFormWidget, with a fixed-width side panel passed to setSideWidget. loadDetail(mNo) fills the form from the record and the joint names. clearDetail() empties the texts and m_kanrenModel. Nothing in this path ever looks at the card's pictures. I'll add a thumbnail widget that the screen owns, m_thumbs, of type CardPictureThumbs from card_picture.h. I'll forward-declare it in the header and expose it through a pictures() accessor, so other code and tests can reach it.

In buildDetail I create it and hand it to m_form->setSideWidget after the existing side panel. Whether the form then shows both widgets or only the last one set still needs a look. Next, loadDetail calls showCard(m_store->database(), mNo) beside the joint-name read, and clearDetail calls clear(), so a closed detail keeps no stale images. A card with no scan should show nothing. A test should open a card with pictures, check that they appear, then clear the detail and check that it is empty.